Later checks give advice on statements that failed to parse, as though they would run, and that advice can be wrong or confusing. After a stray "}", they also reason about blocks paired as the author meant rather than as the run pairs them. The facts handed to those checks should record which statements failed and where a stray "}" and the likely extra one stand, so that advice stays accurate.

The Facts struct carries what the parser learned to later checks: declarations, uses, divisions, loops, and the "{"s named by unclosed-block errors. It has no record of statements that failed with an error of their own, so a check such as the new store-overflow check built on certain_passes could build advice on what a broken statement would do. I'll add `failed` as token ranges [start, end), since checks test token positions against spans. I'll also add `stray_close`, the "}" that closes no block, and `extra_close`, the earlier "}" that is likely one too many, or -1 when unknown. From that "}" on, the run pairs blocks differently from what the indentation suggests, and checks should follow the run's pairing.

Both close fields default to -1, meaning nothing stray. The parser still has to fill these fields. Probably the recovery path records `failed` and the new braces code supplies the closes, and those spots need a look. Tests should pin down two things. A failing statement inside a loop must not cause advice about what it would do. An extra "}" must be reported with the earlier extra one named.